The C++ sources behind the Kavro FFI layer are laid out unevenly. Some files include the public kavro.h header in the middle of the project-local includes, others put it elsewhere. Wrapped signatures and lambda calls break at different widths and in different styles from file to file. We want these files to follow one consistent formatting convention, with no change in behaviour, so that later diffs show only real edits and reviews are not cluttered by layout noise.

In the KavroFormat export file, kavro.h sits between "args.h" and "lib/handle.h". I want it first, in its own group, as a system-style include, with a blank line before the standard headers. The Kavro export file has the same ordering problem. Several declarations also wrap earlier than the column limit requires. with_flag splits its parameter list across two lines when the whole signature fits on one. The continuation of boltffi_method_class_kavro_ffi_kavro_format_book is off by one column from the open parenthesis. The create function's guarded call puts its lambda after a deep alignment. I could hand-tune each of these, but the same drift shows up in the public header, kavro.cpp and the class header. Applying one formatter configuration across all of them is more reliable than fixing spots one at a time, and the other files reformat the same way.

The edge case is making sure nothing semantic moves. Include order could matter if a header depended on something pulled in earlier. kavro.h goes to the top here, so it has to stand on its own, and I should build to confirm that. Every noexcept, template parameter and lambda body has to stay exactly as it is. There is nothing new for a test to pin down. A test should show that the existing FFI suites still pass unchanged, and a formatter check in CI would stop this drift from coming back.